The test that checks shipped default fuse files against jedutil only covers the PAL-style devices and the 22V10 parts. The GAL16V8 and GAL20V8 variants (simple, complex and registered modes) ship defaults too, but nothing confirms that jedutil accepts files built from them. Those variants should be covered as well.

The ShippedDefaultsGiveFilesJedutilAccepts test walks a fixed list of device names: p16l8, p16r4, p16r6, p16r8, p20l8, p20r8, p22v10 and g22v10. For each one it builds a fresh AsmState, clears vector and error_vector, fills the options and checks that jedutil accepts the resulting file, including both checksums. The GAL 16V8 and 20V8 families are missing from that list. So a bad default for them, such as a wrong fuse count, a wrong mode bit or a checksum mismatch, would go unnoticed until a user hit it.

The simplest fix is to extend the name list with g16v8s, g16v8c, g16v8r, g20v8s, g20v8c and g20v8r. Each of the three modes likely lays out its architecture and fuse bits differently, so each needs its own entry. I assume the loop body needs no change. I should still check that those six names are what the device lookup accepts and that their shipped defaults really exist. If jedutil rejects any of them, the defaults must be fixed rather than the device dropped from the list.